The Get Data dialog always opens at its default size and position, ignoring how the user last arranged it. Other dialogs in the app remember their window geometry between uses, and this one should too, so users stop resizing the data plot every time it opens.

Right now CGetDataDlg calls applyFormFactor(this) once its layout is built, and then applyTouchSizes. That sizes the dialog for the device but never restores or saves geometry. The default motors dialog already switches from applyFormFactor to rememberWindowState, passing its settings store and its list header. I want the same here so the two dialogs behave alike. The get-data dialog has a plot, not a header view, so it only needs the window and a settings store. I add a CSettingsStore *windowSettings parameter after parent and forward it.

The saved state is probably keyed by object name, so I give the dialog the name "getDataDialog", as defaultMotorsDialog already does. Every caller that builds CGetDataDlg has to be checked and updated to pass a store. I also need to see how rememberWindowState handles a null store, since some callers may not have one. A test should open the dialog, resize it, close it, and reopen it with the same store to check that the size comes back.